The replay session for the plugin host can load, reload and unload the plugin, set preferences, and dump prefs or host state. It cannot drive the tool or the document, though. A script has no way to set the view, pick or edit the Orvane tool, move or click the cursor with modifier keys, add or delete paths, lock art, recolour the layer, or capture what the annotator draws. Without these, tool behaviour cannot be replayed or checked. I want session commands for all of that, plus dumps of the document and of the drawn frame, so scripted sessions can exercise and verify the tool from start to finish.

Today `Session::addCommands` registers load, unload, reload, quit, dump and expect, along with the preference commands. `dump` knows only "prefs" and "host", and anything else fails with an error naming those two. The host already owns a document, views, a drawer and a frame. The session just has no verbs that reach them. The work is a set of thin commands, each of which parses its arguments and calls into the host.

Parsing comes first. The host works in 32-bit floats (`AIReal`), but `number` returns a double. A value beyond `FLT_MAX` would quietly become infinity after the cast, so a small `real` helper rejects it with a message naming the token and its role. Modifier keys come after the two coordinates of move and click. I accept shift, alt and ctrl in any order and map them to `shiftKey`, `optionKey` and `controlKey`. An unknown name is an error, and so is a repeated one. Silently ignoring a typo would make a replay pass for the wrong reason. Colour components are integers in 0 to 65535, and anything outside that range is rejected before the narrowing to `ASUInt16`.

Art is addressed by its paint-order index in the current layer: 0 is the bottom and -1 the top. This matches what `Document::artAt` already accepts. When no art exists at that index, the error should say how many the layer holds, which `findLayer(currentLayer())->art.size()` provides. That makes a broken script easy to fix. Delete, lock and unlock all share this lookup.

The `view` command takes a zoom, or a zoom plus a centre. Given two arguments it reports its usage instead of guessing. With no centre it uses the origin, then calls `afterEvent` so the host reacts the way it does after a real view change. I name the tool once, as "Orvane Tool", so select and tool edit agree on it. `tool edit` models a double-click on the icon, so it selects the tool before calling `editTool`. The alternative of requiring a prior `select` would let scripts reach a state the real application never produces. `tool` accepts only "edit" for now, and the error lists it. `path` hands an SVG path string to `addSvgPath`, and `layercolor` sets the current layer's colour.

Frames need two outputs. `dump frame` gives the JSON of the host frame through `host::toJson`, which works with `expect`. The `frame` command writes a rendered image through a `FrameRenderer` built from the document, the views and the drawer's metrics. That requires including the renderer header. `dump doc` returns the document's own dump, and the unknown-dump message must list doc and frame as well.

Tests should cover each parse error: an out-of-range real, an unknown or repeated modifier, a colour component of -1 or 65536, and an art index past the end, with the count in its message. They should also check the two-argument `view` error, that `tool edit` leaves the tool selected, that negative indices count down from the top, and that `dump doc` and `dump frame` are accepted where an unknown name still fails.